Several source files have include blocks that are out of order, with "core/..." headers scattered among "window/..." ones, and a few long expressions wrapped by hand. The code should match the project's formatter output so formatting checks pass and later diffs stay free of unrelated whitespace churn.

In this file the project includes come as "window/QtText.h", "window/Twips.h", then "core/cInifile.h" and "core/RegistrationStore.h". That order is grouped but not alphabetical. The `toFirst` condition in `frmList::eventFilter` is also split after the second `||`, with its continuation lined up under the first operand. A formatter pass would rewrite both. The order it wants is a plain byte-wise sort, so uppercase sorts before lowercase and "core/RegistrationStore.h" goes ahead of "core/cInifile.h". With a long column limit, the whole `toFirst` expression fits on one line after breaking at the `=`.

Nothing here changes behaviour. The Down/Up/Home key check, the modifier test and `setCurrentRow(0)` stay exactly as they are. The same reordering and rewrapping has to happen in every other file that includes these headers, tests included. Otherwise the tree stays half-formatted. There is no new behaviour for a test to pin down. The existing builds and tests only need to stay green, and a formatter check would confirm that no file is left unformatted.